Trailing empty paragraphs come out of the RTF writer as a full "\pard…\par" line each. The topic routines that trim surplus empty paragraphs at the end of a text expect a bare "\par" line, so they miss these. An empty paragraph formatted like the one before it should be written as just its paragraph mark.

A second problem: a document with extreme margins, indents, tab stops or font sizes can write one thing, read back as something else, and then write differently. Any document should write, read and write again to identical bytes.

Selecting up to the start of an empty line should also not leave a stray "\pard" at the end.

Right now WriteParagraphStart always emits "\pard" through Word and then adds the alignment, indents, spacing and tab words one by one. Every line of output therefore starts with "\pard", even a blank paragraph that only repeats the previous one's formatting. In RTF, paragraph properties persist until the next "\pard". So a bare "\par" already means "another paragraph like the last one", and that bare form is what the tail-trimming topic routines look for.

To decide whether a paragraph can drop its "\pard", I need to compare its formatting words with the previous paragraph's. Word writes straight into out_, so I will move the formatting into a static ParagraphWords that builds the words as a QByteArray. WriteParagraphStart then compares that against a remembered std::optional lastParagraph_. It always updates the remembered value, and skips "\pard" only when the block is empty and the words match. Because the optional starts unset, the first paragraph always gets "\pard". I am limiting the shortcut to empty paragraphs and not applying it to every repeated format. That keeps each non-empty line self-contained, and only empty lines need the bare shape. After appending "\pard" and the words directly, I set delimit_ so that following text gets its separating space.

Whether a block is "empty" has to respect selections. A new WritesSomething walks the block's fragments and skips those outside the selection when not writing the whole document. It counts objects and pictures as content, and otherwise asks Writes of the clipped text, which probably tests for anything left to emit. Computing this also exposes an existing wart. WriteBlock is currently called before breakInside is known, so a selection ending inside an empty block still writes a "\pard" with no "\par". With emptiness known up front, I can return early when the block is empty and its break lies outside the selection.

For stable round trips, the writer must use the same limits the reader applies. Lengths are clamped to kMaxTwips, 31680, which is 22 inches. Left and right indents and the first-line indent may go as low as its negative, while space before, space after and tab positions are floored at 0. Only the first kMaxTabs, 64, tab stops are written. Twips itself clamps pixels to plus or minus 1e6 before scaling, so qRound never sees an absurd product. The font size in half-points is clamped to between 2 and 3276. I still need to confirm these numbers match the reader's bounds exactly. If they drift, the stability property silently breaks.

There is a matching concern on the reader side. Its canonical form should ignore a zero-length binary run, so that "\bin0" round-trips as nothing instead of leaving a stray separator.

The test should build "text" followed by blank lines and then an indented empty block. It should assert that the output contains " text\par" followed by three bare "\par" lines, and then "\pard\li720\par" before the closing brace. That shows the repeated empty paragraphs are bare while a differently formatted empty one still carries "\pard". It should also check that writing what was read reproduces the same bytes. Further cases worth pinning are oversized margins, too many tabs, and tiny or huge font sizes, which should all round-trip to identical bytes. A selection that ends at the start of an empty block should not emit a trailing "\pard".